When a CAD target starts tracking from detections, a wrong pose is often reported. This happens with printed, textured objects when the detector matches a view it was trained on from farther away, or a turned view. The edges alone let such a start through, and the track then follows the object onto the desk. The first frame of a start does not yet check that the object's print matches the image. A start whose print clearly disagrees with the frame should not be reported, and the same detections should not be tried again. A target whose texture never shows on the real object must still be able to start eventually.

Today, a target that is not tracking takes one of three paths in track(). It resumes from its last pose when allowed. Failing that, it carries detections forward from an older kept frame. Otherwise it starts from the detections and settles there. Once a start passes refinement on its first frame, it is reported. The edge tracker weighs the mesh's print only after it has seen the print agree. So on a start's first frame nothing checks the texture. Detections of a printed box matched from views trained 15 to 30 degrees turned, or 30 to 60 % too far, pass on edges alone. The track then drifts off the object.

My plan is a gate after the start has passed, through a static startSupported(tracker, state). It looks at the best particle's pose. When the mesh has a print and enough of it is in view to judge, it asks for the print agreement. The start is refused if the agreement falls below kStartMinPrintAgreement, or below the edge tracker's own mMinPrintAgreement. Wrong starts measured 0.04 to 0.31, a turned start of a printed cube 0.69, and right starts 0.83 to 0.90, so I put the threshold at 0.75. If there is no print, or too little of it in view, the start is accepted as before.

Resumptions must not pass through this gate. A resumed track was already trusted, so I mark those with a local flag. A start that is refused sets ok to false and records the detections' frame in the new mRefusedFrom field of CADTargetTrackingState. On later frames, detections from the same frame are skipped before carry-forward or a new start: the state just takes the frame id and moves on. This stops the same wrong match from being refined again every frame.

The risky case is an object whose printed texture differs from the real one, for example a plain-coloured replica. Every start would be refused and the target would never track. So I count consecutive refusals in mPrintRefusals. After kStartPrintRefusals, which I set to 24, a target whose print has never been seen to agree may start on its edges alone. The count has to reset when a start is accepted, and whether "print never seen" is already tracked somewhere still needs a look.

In the header, the track() comment has to say that disagreeing starts are refused and not retried. The options() comment gains a mention of kRotationNoiseDistance, which I am setting alongside this change. Tests should pin down several cases:
- A start with print agreement below threshold is not reported.
- Its detection frame is not retried.
- A resumption is unaffected.
- A start with too little print in view still passes.
- After 24 refusals in a row on a never-seen print, the start is allowed through.